Sorting the children of a tree node costs more than it should. Clicking a grid column again with the rows already in that order runs a full sort, and so does sorting the other way. sortChildren, unlike stableSortChildren, does not keep rows with equal keys in their existing order, so they can swap on every re-sort. Gathering children whose nodes lie scattered in memory, as they do after any earlier sort, is also slow. Separately, finding or appending after the last root walks the whole root chain. Large grids should sort and add roots without these costs.

Today sortChildren and stableSortChildren both gather the children into a Dptr_vct by walking nextSibling from firstChild. They recurse into each child as they go, sort the array, and relink. sortChildren passes the array to std::qsort with the C-style compare. That is not stable, and it always pays the full sort, even when the children are already in order or exactly reversed. Those are the common cases in a grid: the same column is clicked twice, or clicked to flip direction. stableSortChildren uses std::stable_sort, which is stable but also does the full work every time.

I want one shared routine that both sorts call. First it scans for the first pair out of order. If there is none, the run is already sorted and has cost n - 1 comparisons. If the very first pair is out of order, it keeps checking whether the whole run is strictly descending. If it is, a std::reverse does the job. Otherwise it falls back to std::stable_sort. The descending check has to be strict. A run like 33 32 31 12 11 sorted by tens has equal keys, and reversing it would swap 12 and 11 and break stability. Its first pair is equal by tens, so the scan passes it and the descending check is never reached; it goes to stable_sort and gives 12 11 33 32 31. For sortChildren I wrap the Smp_Compare as a "before" predicate, calling compare(&x, &y) < 0 on the element references so the qsort-style signature still gets pointers to Smp_Node*. That makes sortChildren stable as well, which I think is the right behaviour for a grid.

The gathering walk is the other cost. After one sort, the sibling order no longer matches allocation order, so each nextSibling load is probably a cache miss waiting on the previous one. Rather than change how nodes are allocated, I walk from firstChild forward and from lastChild backward at the same time. That gives two independent chains of loads that can be in flight together. The front half goes straight into the output. The back half collects in a temporary vector that is appended in reverse at the end. The stopping conditions need care for both parities. With an odd count the two ends meet on one node (a == b). With an even count they become neighbours (a->nextSibling == b), and then b is visited and added after a. The recursive sort runs inside the visit callback, so every child is still handled exactly once.

For roots, lastSibling starts at this and walks to the end, and appending a root presumably needs that end. I will keep a lastRoot pointer on Smp_Tree. addRoot sets it. insertAfter on a parentless node that is the current lastRoot moves it to the new node. unlink of the last root moves it back to prevSibling. lastSibling for a root then starts from lastRoot, while still walking forward in case it lags. Deleting a root and clear() probably go through unlink or reset the tree. I still need to check the destructor, clear, and the header declaration and initialisation of lastRoot, so that lastRoot never points at freed memory or survives an empty tree.

Tests should sort children from many starting orders, both odd and even in count: already sorted, reversed, shuffled, and descending with equal keys. Each case should run through both sort entry points and check the shape and every link. The tree invariant checker should also assert that lastRoot equals the real end of the root chain. Link cases should cover insertAfter on the last root, unlink or delete of the last root, and clear, each followed by addRoot.

To show what this buys, a benchmark should sort a freshly shuffled list of rows each iteration. A reference benchmark that only walks a chain of nodes, once in memory order and once scattered, would show how much of the sort's growth with n comes from memory alone.